Converting a large Markdown file to HTML today means parsing the whole text into one document in memory before any HTML is written. For big inputs that memory use is the limiting factor, even though the HTML fragment does not need the whole document at once. I want Markdown to be readable in finished chunks that a converter can render and then drop, so memory stays bounded. The output must match a whole-document parse: the same blocks, reference links defined anywhere resolving, NUL bytes handled the same way, and list numbers continuing across chunk boundaries.

Right now ZTParseMarkdown does everything in one pass over one target document. It opens an update on ADoc and clears it. It cleans NUL bytes out of the text if there are any. When needed, it gathers foreign reference definitions with a first TBlockReader pass into a scratch document. Then it runs the real reader over ADoc, calls RenumberLists over the whole range, and finishes the source map if one was given. Every block lives in ADoc until the end, so peak memory grows with the input.

The preparation (NUL cleaning, the foreign-definition pre-pass, building the reader with the right flags) is what a chunked reader needs too. So I'll pull it into a helper, ReadBlocks, that takes a callback deciding how the reader runs. ZTParseMarkdown keeps its update bracket, Clear, RenumberLists and source-map finish around a plain Run. The new entry point calls the same helper with a piece-wise run. Because the pre-pass still reads the whole text, a link in an early piece still resolves against a definition that appears later.

Inside the reader, the new run loop hands the document over after a Step once it holds at least 1024 blocks. After the loop it calls Flush and hands over whatever remains. This rests on the claim that every block already in the document is finished once a step returns. I still need to confirm that no Step goes back and rewrites an earlier block, for example turning a paragraph into a setext heading, after it was appended. One step can append several blocks, so a piece may hold more than 1024. The last handover can also be an empty document, which callers must tolerate.

RenumberLists can't run here because it looks at the whole document. Instead I keep one TZTListNumbering from ztblockwalk.h alive across the whole run and feed it each block in order, setting Number before the piece goes out. The counters then carry over piece boundaries. I'm assuming Feed gives the same numbers RenumberLists would, and that is worth checking. The source map describes a whole document, so the piece reader forces Source to null. The piece document is private to the call, so no BeginUpdate/EndUpdate is needed. The callback may modify the blocks, and they are cleared afterwards.

I considered the other ways the code suggests. I could parse whole and stream only the HTML, but that saves no parse memory. I could turn the reader into a pull-style iterator, but that would mean restructuring Step and Flush. A callback fired from the existing loop keeps the reader nearly untouched.

Elsewhere, the header declares the new function. The HTML writer gains a streaming form, and ZTConvert takes a sink and uses the streaming path only for Markdown to HTML with no named fills, since resolving those needs the whole document. Tests should check four things. First, concatenating all pieces yields the same blocks and numbers as ZTParseMarkdown on inputs over 1024 blocks. Second, a numbered list straddling a piece boundary numbers correctly. Third, a reference used in the first piece and defined near the end still resolves. Fourth, NUL-containing and empty inputs behave like the whole-document parse.